The course sandbox's fake video endpoint misbehaves when it is configured with a video size of zero or a negative number. Such sizes should be served as an empty file: a plain GET returns 200 with Content-Length 0, and any byte range is rejected with 416. This keeps tests that use degenerate configurations predictable.

Right now CourseSandbox::Impl copies SandboxOptions as given, so a negative videoSize flows into whatever builds the video response. There it probably yields a negative length or bad range arithmetic. A zero size may already work, but negative values have no defined meaning. I could add checks at each place that reads videoSize, such as the full-body path, the range parser and the HEAD handling. It is simpler to clamp once in the Impl constructor with std::max against 0, so every later consumer sees a non-negative size and negative input behaves exactly like zero. I still need to check that the range handling with a size of 0 rejects "bytes=0-" with 416 rather than producing an inverted range.

The test in the VideoServing fixture loops over sizes 0 and -5. For each, it starts the sandbox with that size, expects a GET on samplePath to return 200 with Content-Length "0", and expects a "bytes=0-" range request to return 416. Running both values pins down that the clamping makes a negative size identical to zero.